At startup the temporary report file gets a fixed name built from the program name and the start time, even before anything runs. Two sessions started in the same second in one folder would share it. The temporary report should appear only at the first run, under a unique name.

Right now, on first start, the frame's files object sets temporaryreportpath to a name in the data folder built from a "VLK.temp-" prefix plus the program name and a time stamp, alongside reportpath. Because the name depends only on those parts, two sessions started together in the same data folder get the same temporary file. The path is also settled before any run needs it. Adding a pid or counter to the same stamp would narrow the clash but still leave a guessable name fixed in advance. So I'll leave the path empty until beginreport is called, then have the system create a uniquely named file in the data folder with a ".lv" prefix and record that path.

Callers that read temporaryreportpath before any run, or clean it up at exit, probably need a look so they handle an empty string. reportpath itself stays as it is. The test should pin that the path is empty right after first start and that, after beginreport, it starts with the data folder plus "/.lv". It should not check the rest, since that part is unique per run.